Saving a WAV over an existing file is destructive when the save fails. If the write stops part-way because the disk is full, a file-size limit is hit or an I/O error occurs, the user loses the file they already had. It is truncated as soon as the save begins and then deleted during the clean-up. A failed save should leave the previous file exactly as it was, with no partial file left next to it. A successful save should still replace the file and keep its permissions. Saving through a link should update the file the link points to.

Today `_saveWav` builds the header, checks that the target is absent or a regular file, and then opens a `std::ofstream` on the target itself with `trunc`. It streams the encoded frames into it and, if anything fails, calls `std::filesystem::remove` on that same path. The truncation happens before a single byte of new data exists. So any failure during the write first empties the user's old file and then deletes it. The refusal of non-regular files stays. The clean-up has to change so it never touches the target at all.

My fix is to write the whole thing to a fresh file in the same folder and rename it over the target only after it has been closed without error. It has to be the same folder, because `rename` is only an in-place replacement within one filesystem. A temp directory elsewhere could put the file on a different device. For the name I append ".saving" plus a counter to the target's path. I want to be sure I never open a file that already belongs to someone else. That calls for exclusive creation, and `std::ofstream` has no such mode in the standard we build with. `std::fopen` with "wbx" does, and it reports EEXIST through `errno`, so I can tell a name collision (try the next counter, up to 100 tries) from a real failure (give up at once). Moving to `fopen` means the write loop tracks success through `fwrite` return counts, and `fclose`'s result also counts, since buffered data can fail at close time.

Links need care. Renaming onto the link path would replace the link with a plain file and leave the real file stale. When `symlink_status` says the target is a link, I resolve it with `weakly_canonical`, then build the temp name and do the rename in the resolved file's folder. The new file is created with default permissions. So before renaming I read the old file's permissions and apply them to the temp file, skipping this when there is no previous file or the status is unknown.

On any failure I remove only the temp file. That covers the rename failing after a good write. In the `catch` path I close the handle if it is still open and remove the temp file if one was named. Each branch now returns directly, so the shared clean-up block at the end goes away. Something else still needs a look: `path::c_str()` yields wide characters on Windows, so the `fopen`/`rename` calls probably need a platform branch there. Also, `rename` does not overwrite an existing file on that platform.

The test should force a real part-way failure without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 bytes makes a large save fail mid-stream. Ignoring SIGXFSZ makes the process get a short write instead of being killed. The test first saves a small file and records its bytes. It then attempts a large save under the limit and restores the limit and the signal handler. It should check that the save returned false, that the target's bytes are unchanged, and that the directory holds nothing but the target.

Finally, with the limit lifted, the same large save should succeed and the file should be 44 header bytes plus two bytes per sample. That proves the temp-and-rename path really replaces the file.